Adding a file named like a Windows device (CON, NUL, COM0, CONIN$ and the like, with any extension) to the list is not refused today. On Windows such a name opens a device, not a file, so the program should recognise these names, list COM0, LPT0, CONIN$ and CONOUT$ too, and tell the user clearly why the path is refused.

Today the device check sits inside stickSafeName. It takes the stem before the first dot, trims trailing spaces, upper-cases it, and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by a digit from 1 to 9. If it matches, it puts "_" after the stem. Nothing else can ask whether a name is a device. It also misses COM0, LPT0, CONIN$ and CONOUT$, which Windows opens as devices too.

I am pulling the test out into isDeviceName in this header, so that adding a path can call it and refuse with the new pathIsDevice text. The digit range widens to 0–9 and CONIN$ and CONOUT$ join the table. stickSafeName goes through the shared check, so it now also puts "_" after COM0, LPT0, CONIN$ and CONOUT$. The header comments need rewording so the device list lives in one place. A test, probably only outside Windows, should still see "CON.txt." become "CON_.txt". On Windows, adding such a path should be refused and leave the list unchanged.